Rows kept for repainting a report's bands take too much memory. Each run holds several ints and a double, and every glyph stores a 32-bit index plus a full QPointF position. Large reports keep many such rows. The kept row should be much smaller, and it must still paint exactly the same text.

Today each Row::Run holds the block, the font, flags, first, count, and a width that only paragraphs laid out again use. Alongside that, the row keeps a QVector<quint32> of glyphs and a QVector<QPointF> of positions. That is 4 bytes plus 16 bytes for every glyph, and most of it is redundant: the glyphs of a run that sit on one line share y, and x only creeps forward. I'll shrink the run to qint16 block and font, quint16 flags and count, and float x and y for the first glyph. Runs follow one another, so `first` can go; the reader sums the counts. Each following glyph stores only its qint16 advance in 64ths of a dot. The width moves into a separate widths vector that the laid-out-again runs consume in order. Glyph numbers become quint16, the TrueType range.

Anything that does not fit has to fall back to being laid out again, and keep() returns nullptr for that case. This covers a block or font index above 0x7fff, flags above 0xffff, and mismatched glyph and position counts. A glyph index over 0xffff and an advance that overflows qint16 probably need the same guard. The count is quint16 too, so a run longer than that needs splitting or the same fallback; I still need to look at that. A layout run spans the paragraph's lines, so I'll split it into one run per line, each with its own y. The painting side has to rebuild positions by accumulating advances. Tests should check that a row kept and then painted matches a fresh layout, both for wrapped paragraphs and for the fallback cases.